Some refused tool calls still leave files behind on a fresh home. A walk through quorvalent_traverse or quorvalent_follow_tunnels from a start that cannot exist may create the store before reporting the missing record. A quorvalent_mesh_revocation_import whose own arguments are invalid (bad signature, bad fingerprints, mismatched device ids, unsupported algorithm) may read or write an identity and take a lock before refusing. A call that is refused should answer with its error and leave the home exactly as it was. The existing fresh-home test should cover these tools and messages too.

The fresh-home test walks a table of tool name, argument JSON and expected error. It calls each tool against a home that does not exist yet and checks that nothing was created. The argument column is a plain const char*, which is fine for literals. But several revocation-import cases need a 64-character hash or a 128-character signature spliced into the JSON. I can't build those from literals without spelling out long hex strings. So I'm changing the column to std::string and composing the cases from kHash, a second hash of 64 '1' characters, and a signature of the hash doubled.

The walks read the start id and direction, then open LocalMemoryStore, and only then check whether the start exists. Opening a store on a missing directory probably creates it. Read_walk_input is gaining a check: if store_directory_absent(store_dir), it returns the same "record not found for start_id: ..." text without opening anything. I'm sharing the message string so both paths agree. That gives two cases: traverse from mem_x, and follow_tunnels from mem_x with steps 2. Both expect the not-found message.

For revocation import, each rejection that depends only on the arguments should come before any identity read, since reading one probably writes one, and before any lock. I'm writing a case per message:
- a signature that is not 128 hex characters
- a signature with no manifest.local_device_id
- require_signature=true with no signature
- a signature_algorithm other than ed25519
- a malformed expected source fingerprint
- a manifest fingerprint that disagrees with the expected one
- a malformed manifest fingerprint
- a manifest device id that disagrees with expected_source_device_id

Each carries user_approved true, so approval is not what refuses it. Each has an empty revocations array, so the entry count is not the cause either. The import handler itself may need its checks reordered; I still need to look at how it reads identity today.

Edge cases: the mismatch case needs two valid, different fingerprints, which is why other_hash exists. Otherwise the format check would fire first and hide the comparison. The "manifest.local_device_id is required" case needs a well-formed signature so it gets past the length check. The exact message texts matter, because the table compares them literally. A separate end-to-end test is also moving to a new entry-bound message, but that belongs to its own file.

The test should pin down two things for every case: the exact error string, and that the home path still doesn't exist afterwards. No store directory and no lock file. That shows the refusal happens before any filesystem work, not just that an error comes back eventually.